The analyzer's own outgoing links to other servers and the clients connecting to this automation server should share the one pool of 20 conversation slots. Today nothing limits the two together, so they can oversubscribe it. A link should be refused when no slot is free, and an incoming client should be refused when links have used up the slots.

Right now TAutomationServer only counts its own conversations. Conversations() walks slots_, and Accept() refuses a client only when slots_ has no empty entry. The analyzer's outgoing links to other servers are not counted here at all. So clients can fill all kConversationSlots while links are open too, and the shared limit of 20 is broken.

I plan to keep a plain counter, linkSlots_, with take and return calls and a LinkSlots() getter. Giving links their own entries in slots_ would make them look like TConversation objects, which they are not. TakeLinkSlot fails when Conversations() + linkSlots_ is already at kConversationSlots. Accept uses the same sum as an extra refusal condition, next to the existing free-slot check. ReturnLinkSlot does nothing when the counter is zero, so a stray extra return cannot push it negative. The link code that calls these still needs a look: each successful take has to be paired with exactly one return. Tests should check that a take fails with 20 clients connected, that Accept refuses with kRefusedNoSlot once links and clients together reach 20, and that returning a slot frees it up again.